The config transfer page is hard to follow. The upload (Synchronize) path is spread through the same file as the download, and the FTP wait helpers that both paths use are declared among the upload steps. The name of the server's config file, "httpd.conf", is written out in several places and could drift. The FTP port the user types should be accepted only when it is digits alone and between 1 and 65535. Anything else should be refused before a connection is tried.

Right now the class declares UploadLocal and FailUpload next to CopyLocalConfig and PrepareServerFolders. StateChanged, WaitUntil and WaitWhileBusy sit at the end, after the upload step machinery, even though the download needs them as well. I want a layout that matches what the code does. The session and wait helpers go together under the FTP section. The download functions follow. Then one upload block with a single entry point, Upload(), which either replaces the server's file locally or runs the FTP steps, and it lives in its own source file. I'm moving the existing declarations rather than renaming them, so their callers probably stay the same. The definitions have to move into the new file, and that file has to be added to the build. I still need to look at how the Synchronize button reaches the upload today, so that it goes through Upload().

The server's file, the fetched copy and the working copy all share one name. I'll hold it in one class constant and replace the scattered literals, which I still need to find in the .cpp files.

For the port, I'd rather not lean on a general string-to-int conversion, because it may allow leading spaces, a sign, or trailing junk. A static helper that returns std::optional<int> makes the invalid case explicit, so <optional> has to be included. It should reject empty text, any non-digit character including '+' or '-', zero, and anything over 65535. It also must not overflow on a long run of digits, so I'll stop as soon as the value passes the limit.

Tests should pin down that "21", "1" and "65535" are accepted. They should also check that "", "0", "65536", "+21", " 21", "21a" and a very long digit string all give no value.